The explorer's map scan should pick up the Lentara plugin library when it is dropped into a map directory. It should offer one single-exam button captioned with the library's file name, with the module's description ("Lente de Contato") as its hint and a 24×24 toolbar picture. Its catalogue entry should read "Lente de Contato", "Simples", "2 - Axial/Fluoresceína", "1.0". Nothing in the plugin's tests confirms this today, so a regression in how the plugin describes itself to the explorer would go unnoticed.

The plugin's test file covers the lens-profile charts, the contact-lens model and the report, but nothing exercises the plugin the way the explorer finds it: scanning a directory of libraries and building toolbar buttons from them. I want a test that copies the built library, named by LENTARA_LIBRARY, into a temporary directory as "Lentara" plus LibrarySuffix(). It then writes the map pictures there and runs ScanMapDirectory. That means pulling in the MapPictures and MapScan headers. I use the real scan rather than loading the library and querying its exports by hand, because the scan is what combines file name, description, picture and catalogue into a button. Checking the pieces separately would miss mistakes in how they are combined.

The test should pin down exactly one button, since a single library gives a single button. The caption should come from the file name, and the hint from the module description. singleMap should be true, and the normal picture should be 24×24, which also proves the pictures written by pictures::WriteMapPictures were found. The catalogue should equal the four strings, including the accented "Fluoresceína", so an encoding slip in the plugin's strings would fail the test. The copy and picture-writing steps are ASSERTs so a broken setup stops early and is not blamed on the scan. The temp directory is probably cleaned up by orvia::testing::TempDir; that still needs a check.